When orvane cannot open its source it prints only a bare COM error, such as "error 0x80040215: Unable to open file.", with no file name and no reason. A missing file, a directory, /dev/null or a malformed udp:// address all look alike. Bad option values are not reported clearly either. Replay cannot read standard input ("-"). A log with no NMEA in it is not reported as a failure. A TCP receiver that drops and returns goes unannounced. I want each failure to name the source and its cause, and --help to document the options, the exit codes and some examples.

Today the CLI tests pin the open failures to the bare error text. For a missing log that is "error 0x80040215: Unable to open file.", and for a missing port it is the "Could not open port" message. Someone reading that cannot tell which path failed or why. The native open helpers give the control only a handle or nothing, so the cause is lost before the command ever sees it. I plan to have OpenPort and OpenLogFile fill an optional cause string. The Windows build accepts that argument and ignores it for now. On top of that, the command's Session reports an open failure as "orvane: NAME: cause (error …)".

I keep the existing HRESULT text inside the parentheses instead of replacing it. Anyone who greps for the code still finds it, and the new prefix carries the part a person needs. The cases I want the tests to pin are these. A missing file and a missing port give "No such file or directory". Replaying the test-data directory gives "is a directory". Going live on /dev/null gives "not a serial device", while replaying /dev/null gives "not a regular file". A malformed udp://x:y gives "expected udp://[ADDRESS]:PORT". All of these are source failures, so they exit 1.

Value errors are a different class. A --time-scale of "abc", --baud given to replay, and --baud with no value are usage errors. They exit 2, and the specific message must be the first line of stderr, ahead of the usage text, with nothing on stdout. The test compares only up to the first newline so the usage text can change freely. --help should exit 0 and mention every option, the tcp, udp and gpsd source forms, the three exit statuses, and an examples section that includes "replay - ".

For standard input I need a file the control can replay. When stdin is already a regular file, as with a shell redirect, I open /dev/stdin directly. When it is a pipe, I copy everything to a temporary file and remove it in the destructor. The test covers both feeds and expects "summary: 17 lines" from the mixed log each time. A file with no NMEA should fail with exit 1 and "no NMEA sentences found" instead of a silent empty run. I will test that with 4096 bytes of generated binary in the test temp dir.

Two live behaviours also need tests. For TCP, the test opens a listener on an ephemeral loopback port and runs the command for 4 seconds with stderr merged into stdout. It then accepts the connection twice, sending three RMC sentences each time and closing. I expect six FixUpdate events, exit 0, and both "receiver lost, retrying" and "receiver back" lines. For baud, I open a pty and pass --baud 38400 with --props. The properties must show BaudRate 38400, because the baud is applied after the open; applied before, it probably would not stick to the opened port.

I also want a progress line while a replay runs. It has to go to a terminal only, gated on isatty of stderr and never shown for live sources. The tests that match stderr exactly capture it through pipes, so the progress line cannot leak into the exact-match expectations. I still need to check that the pty-based live test's stderr is not a terminal either. The earlier test's "PortName" error in the properties should stay as it is.